The stream-buffer tests still talk to the dialogue layer the old way. They build the console object by hand inside the fake system's run, and they call the bounded-integer prompt with loose input and output streams, separate low and high bounds, and an empty complaint string. The rest of the program now passes one session object around, holding the streams and the memory budget. These tests should do the same, so that they exercise the interface the program actually uses while still checking prompt and flush behaviour exactly as before.

Right now the Streams helper owns only the input buffer and the istream and ostream wrapped around the fake system. FakeSystem::run builds its own error stream and a Console with a fixed budget of 1 << 30 bytes, then hands that Console to runMenu. The two StreamBuffers tests skip that object entirely and call getBoundedInt(in, out, prompt, 0, 5, ""). Console is being renamed to Session, and getBoundedInt now takes a session plus a {low, high} range with an optional complaint. Both call sites in this file have to follow.

Both kinds of test need a session over the same fake streams, so I will let Streams own one. It gets an ostringstream for err and a Session built from in, out, err and the same 1 << 30 budget. run then shrinks to calling runMenu(streams.session) and reading streams.err.str(). The order of the members matters. Session holds references, so session has to be declared after in, out and err, which puts it at the end of the struct. That way every stream is constructed before the session binds to it. The prompt tests never touch the budget, but giving them one is harmless, and it keeps a single way of building a session in this file. The other option is a local session in every test, but that would repeat the stream wiring, and sharing it is exactly what Streams is for.

The assertions should not change. In the first test the terminal's seenAtRead must still show each prompt, plus the complaint after the rejected 7, flushed before its answer is fetched. In the piped test the three values must still be read without extra flushes, so the screen stays "N: |N: N: |". Dropping the empty complaint argument relies on the new default, which probably matches the old empty string, and these expectations would show it if not.